In the character dialogue editor, a very long character name is silently cut short, so the generated command and the copied clipboard text no longer match what was entered. The name and the dialogue should survive whole, at any length, into the command and the clipboard.

The name sits in the `edCharaName` QLineEdit, and Qt's line edit has a default `maxLength` of 32767. A setText with 40000 characters is probably trimmed at that point, with no error shown. The dialogue in `txtCharaText` is a QPlainTextEdit, which has no such cap. The command built from chara index, image index, name and dialogue can still pass 32767 even with a short name. If `edCharaCommand` is also a QLineEdit, it would cut the result the same way, and the copy button would then put the shortened string on the clipboard. I need to check which widget it is and how the copy reads it.

I prefer to raise the length limit on the affected line edits to the largest int rather than swap them for multi-line widgets. That keeps the layout and the existing lookups by object name. A test should choose chara 2 and image 0, set a 40000-character name and 70000 characters of dialogue, and press F5. It should then assert three things: the name field keeps its full size, `edCharaCommand` equals exactly "2,0," followed by the name, a comma and the text, and the clipboard holds that same string after `btnCharaCopy`.